Choosing a folder with the SHAPE folder button does not stick: the next batch run still moves the shape output folder to the output file's folder. The folder browser and the shapefile save dialog also start in the wrong place. Both should start where the user expects the shapefile.

Today SpeedButton30Click sets mainState.ShapeFolderChosen, but RunBatch checks BatchRunVars::ShapeFolderChosen. That is probably a separate flag that never gets set. So every run with an output file overwrites environment.ShapeOutputFolder with the output file's parent_path(), and it does so without the trailing "/" the folder is otherwise kept with. The browser starts from ShapeOutputFolder even before any run has set it, and the shapefile save dialog gets no start folder at all. I will make the button set batchRun.ShapeFolderChosen, which I document on the field. I will also give the start rule a small pure helper next to SameFile. The rule is: use ShapeOutputFolder once a folder was chosen or while no output file is set, else use the output file's folder. The run uses the same folder-with-slash helper.

WriteShapeFiles passes the folder as the dialog's start folder on every call. A later choice or a later run must win, so setting it only once is not enough. To test the button, the form has to own its TFolder as a member with a hookable modal run. The parameterised test covers chosen or not, crossed with an output file set or map-only. It checks where the browser starts before and after a run, the value of ShapeOutputFolder after a run, its trailing slash, and the save dialog's start folder.